The SHA-256 hex helper that tests use for installers, deltas and release statements lives in the signing code. Yet the digest of a file or a string has nothing to do with signatures. Code that only needs a checksum, such as the kept-installer cache, delta matching, publishing and staged installs, should get hashing from a plain digest facility of its own. The tests should use that home too, so that hashing stops depending on the signing API.

Today this delta-update test builds its expected values with Signing::Sha256Hex. That covers the from and to digests in the ReleaseDelta lines, the record handed to KeepInstaller, and the mSha256 it checks on the found kept installer. The kept-installer, staged-install, publish, statement and sign-release tests call the same function. The digest is being moved into its own Digests module, next to Md5, so Signing no longer owns hashing. I'm not keeping a forwarding alias in Signing. Every caller would still compile through it, and the signing header would go on carrying a hashing helper that is unrelated to it. So each test includes Digests.h and calls Digests::Sha256Hex, or Vandrel::Digests::Sha256Hex where the test spells out the namespace. Signing::ReleaseDelta stays a signing type because it is part of the signed statement. Only the hashing call moves.

The hex output must stay byte for byte what it was. Kept.json records, delta mFromSha256 values and statement digests written before the move have to keep matching. Probably the implementation moves unchanged, but I still need to check that the production callers in the kept-installer, delta and publish code switch too, and that nothing else includes ReleaseSignature.h only to get the hash. The existing tests already pin the important behaviour. A delta is rebuilt from the kept installer and its digest matches, cached mSha256 equals the verified bytes, and the statement digest equals the recorded one. If any of these still pass through a stale copy of the function, they would show a mismatch.